The record checker is the one part of the file handling that the fuzzing harness does not reach. The reader, look-up, display-text and builder each have a target with its own invariants, but the checker runs over hostile files without any. We want a fuzz target for it that can choose the rule set and the encoding, or let each record's encoding be decided as it is when a file is read. It should report a problem that has no proper tag, has an empty or non-UTF-8 text, or pushes a record past its problem limit. It should also report when checking a record a second time, as happens after a save, gives different results apart from duplicates. Kept corpus inputs must pass the new target in the hostile-files test, and the seed writer should feed it.

Today the helper file has problem functions for the reader, lookup, displaytext and builder targets. Each takes raw bytes and returns an empty string or a description of what went wrong, and abortOnProblem turns that into a crash. Nothing exercises check::FileChecker. I am adding a checkerProblem with the same shape. The first input byte is the mode. mode % 3 picks the RuleSet, and (mode / 3) % 4 picks the encoding: 0 keeps whatever EncodingVote decides per record, and 1 to 3 force Encoding values 0 to 2. This probably assumes that Encoding has three enumerators in that order, which I still need to confirm. The rest of the input goes through readMarcBytes.

For each record I first call vote.next, even after a problem has been found, so the vote stays fed the way a real file read keeps it. Then I check the record into a cleared vector with a running record number. The output gets validated by problemsProblem. It fails if there are more than RecordChecker::kMaxProblems + 1 entries; I allow the +1 on the assumption that the checker appends one "too many" note, and that is worth verifying. Every tag must be exactly three characters, the message must be non-empty, and message, code and tag must all scan as UTF-8 with no invalid sequences. For that I use Utf8Text::scan rather than writing my own decoder.

Next, recheck on the same record, encoding and number must find the same problems. The comparison covers tag, code, severity, rule and message, in order. Duplicate-rule problems are dropped from both sides first. A recheck plausibly reports duplicates differently because the checker has already seen the record, so holding that to equality would only raise false alarms. I stop at the first problem and ignore later records. An empty input returns nothing.

Around this, the header needs a declaration and a comment on the invariants. The HostileFiles test needs a "checker" entry, so every file kept in the corpus directory must pass. The seed writer should emit each whole file prefixed with a zero byte (mode 0: rule set 0 and the encoding the vote decides), trimmed so the total stays within kMaxSeedBytes. A libFuzzer target that calls abortOnProblem(checkerProblem(...)) probably belongs in another file. The test pins down that the corpus stays clean under all three invariants.